The daily automatic backup assumes there is only one catalogue. When two catalogues back up into the same folder, they share one file name per day. One catalogue's backup then stops the other's for that day, and the rotation that keeps the newest few deletes the other catalogue's copies. Rotation also runs when a catalogue has just lost most of its rows, or when the wrong folder is configured, so it can discard exactly the copies the user needs. Half-written archives from killed runs pile up. Each catalogue should keep its own daily history, and a sharp shrink should keep every old copy and tell the user.

Today `runDaily` names the day's archive through `Backup::proposedName` with only the ISO date. It returns early if that name already exists, creates the archive, and then lists every file matching `Квиллон-YYYY-MM-DD.zip` in the folder. It deletes the oldest files until only `kept` remain and returns the path it made. Nothing in the name or the pattern ties an archive to the catalogue it came from. That single fact causes both the skipped backups and the wrong deletions. The function also never checks that the data directory exists before archiving it.

I will put a per-catalogue label into the daily name. A label built only from the folder name would be readable, but two catalogues called `data` under different parents would still collide. So I will use the parent's name and the folder's own name, with anything other than letters, digits, `-` and `_` replaced by `_`. The result is cut to 40 characters. After it come the first four hex characters of a SHA-256 hash of the cleaned absolute path. The user can still tell backups apart by eye, and the hash separates lookalikes. `catalogueLabel` and `dailyName` become public because callers and tests will want to predict the file name. The existence check will use the per-catalogue name, and the listing and the rotation will use a pattern built from the escaped label. Archives with the old bare date name will no longer match any catalogue's pattern, so rotation leaves them in place and they are never removed automatically. I accept that, because deleting files the new code cannot attribute would be worse.

For the shrink guard, I will take the newest existing daily backup of this catalogue, recorded before creating today's. I will read its row counts with `Backup::listed` and compare them with the total from the new archive. For this, `Backup::create` has to return its `Backup::Summary`, and that signature needs a look. If the new total is below half the old one, I skip rotation and return a warning naming the folder and both counts. Some edge cases should never produce a false alarm. If the old listing throws a `FileError`, I treat it as nothing to compare with. If any table in the old listing has rows recorded as -1, the count is unknown, so I skip the check. If the old total is zero or less, I skip it too. Today's archive is still kept, because it is a true picture of what is there now.

The return value therefore becomes a small `Daily` struct holding the path made and an optional warning, instead of a bare string. Every caller of `runDaily` has to change so that it surfaces the warning to the user. Those callers probably live in the main window or the startup code, and they need checking.

Killed runs leave the archive library's temporary file beside the target, with the name followed by `.zip.` and six alphanumerics. I will remove these only when they have not been modified for more than an hour, so a run still in progress elsewhere keeps its file. The cleanup runs before creating the new archive and matches any catalogue's partials, since age alone decides.

Tests should cover several things. Two catalogues sharing one folder each keep exactly `kept` backups of their own. Two folders with the same name under different parents get different labels. A catalogue cut below half its previous rows gets a warning and loses no older backups. A stale partial file is removed while a fresh one survives. A missing data directory produces nothing. The existing helpers for rewriting an archive with altered rows probably make the shrink case easy to set up.